Invoice lines and order lines can name a cost type that no longer exists in the client's cost type table. A purchase-order take-over then copies that number onto the invoice line and books costs on it. Lines should name only cost types that exist. The revenue-account tests should run on a client that actually has the cost types they rely on, so they stay valid once that rule is enforced.

The revenue-account fixture sets RubrikDefaultKostart to 41, 42 and 43. Its activity 1 names cost type 50 and its article 8 names 11. Nothing puts those numbers into Kostart.DB. That has been harmless so far, because lines were left as written for S_ErloesKonto, S_KostArt and S_KostenKonto. Once those fields are checked against the cost type table, these fixtures would fail for a reason that has nothing to do with what they test.

I'll add a small ensureCostTypes helper. For each number, it checks IntValueExists on Kostart.DB's A_Nr and calls addCostType(nr, nr) only when the number is missing. Some clients may already carry some of these numbers, so adding them unconditionally could probably collide. addAccountSources then ensures 11, 41, 42, 43 and 50. The sibling fixture with its own line cost type 77 can reuse the helper. The tests themselves need no new assertions here. The new behaviour, dropping a missing cost type on take-over and naming the affected line, is pinned down in the purchasing tests.